Writing the HTML page for a whole season is slow. Every cell is run through the display cleanup and then through HTML escaping one character at a time, and that happens for roughly a million cells. The page should be produced noticeably faster. The output must stay byte-for-byte the same: same trimming, same collapsing of blanks, same character references and same tint classes.

Today every cell goes through displayText(cell), which builds a temporary std::string with the ends trimmed and runs of blanks collapsed. That result is then passed to appendHtml. appendHtml maps each Windows-1252 byte through toUnicode and calls appendEscaped on it, even for plain ASCII. So each cell costs one allocation plus a per-byte lookup and escape call. Most season text is printable ASCII that needs no reference. I want appendHtml to copy a byte straight out when it lies in 0x20..0x7E and is not & < > " or '. Everything else keeps taking the toUnicode/appendEscaped path, so control characters still become U+FFFD.

For the cleanup I'll add appendDisplayHtml. It trims blanks (space, tab, CR, LF) from a string_view and hands each run between blanks to appendHtml. Each run of blanks becomes a single space. This avoids the temporary string. It only matches displayText if displayText uses exactly that blank set and collapses the same way, and I still need to check that. The callers in the page code switch to it: the title, the captions, park names and cells.

While I'm there, factorClass can return a string_view into a static table. That lets openCell take a string_view tint without building strings. A test should compare appendDisplayHtml against appendHtml(displayText(...)) across several inputs:
- a cell that is all blanks
- leading, trailing and mixed blanks
- cells containing & < > " '
- bytes of 0x7F and above
- control bytes